A single key press on the panel should behave exactly like one step of a held key. It should send that step's bytes over a single opening of the device and close it again. It should not run an event pass in which another step could slip in. At a limit it should still send the clamped value, just as a hold does.

The hold loop already has tests. They check that it steps until release, opens the device once, and makes no step when the release is seen in the first pass. The tap path, which the test reaches through the panel's Tap, has no such guarantee pinned down. Ideally a press reuses the hold's single-step code, opening, writing, closing and leaving HELD_FLAG clear. I want a test that would catch a tap drifting from that. It could open the device more than once, leave it open, or spin the window's event loop, which could let a queued release or another key start a step in the middle of this one.

The test should set PORT_NUMBER to 1 and GRAT_LEVEL to 255, then tap GRAT_UP_COM and GRAT_DWN_COM. The line should carry exactly 100, 255 and then 100, 254. That shows the up tap at the ceiling is clamped yet still sent, as a hold's step would be. It should also check two openings, the device closed afterwards, zero window passes, and HELD_FLAG false.